The settings chosen at launch (the command-line and options-file switches and the computer's level) reach the game through process-wide state set up in the entry point, and the main menu seeds the random generator on its own. As a result a run cannot be replayed: a test cannot fix the seed, and settings from one scripted run can carry over into the next. The main menu should receive the run's settings, including the seed, and hand them on to everything it starts, whether a new game or a loaded one.

Right now `programmePrincipal()` takes no arguments. Its `EtatMenu` holds only the `Tparam`, the `aLib` flag and the menu choice. It calls `initRandom()` without a seed, then passes just the parameter set to `menuNouvellePartie`, and just the parameter set with a 0 or 1 to `jouer`, and it returns a bare 0. Everything else comes from the entry point, which pushes the options into globals through `definirOptionsJeu` and `definirNiveauOrdinateur` before the terminal is opened. That hidden state is the problem. A scripted test that runs the program twice inherits whatever the previous run left behind, and it has no way to pin the seed.

I could keep the setter functions and add one more for the seed, since the code already works that way. I would rather have `programmePrincipal` take the settings as a const reference and keep that reference in `EtatMenu`. Both `nouvellePartie` and `chargerPartie` already receive the state, so `pEtat.reglages` reaches them with no extra plumbing. `EtatMenu` stays an aggregate, initialised as `{pReglages, {}}`. The reference member makes it non-assignable, which is fine because it is never copied. A loaded game is played with the current run's settings, not ones stored with the save, and that matches the old global behaviour. The seed goes to `initRandom(pReglages.graine)`. What an unset seed means is decided in the random module, and I still need to check that. The final return becomes the shared `STATUT_NORMAL`, so the exit codes live in one place.

Other code has to follow. `menuNouvellePartie` passes the settings on to `placerBateau`, and `jouer` gains a parameter. `jouerDansLeTerminal` builds the terminal options from the settings, and `main` no longer calls the setters. The test helper needs a way to run the program with a given seed. Tests should check that two runs with the same seed and the same keystrokes produce the same screens, and that choosing Quitter returns `STATUT_NORMAL`.